When a movie panel goes full screen, it moves into a borderless frame that is only maximised. On the desktop this leaves the panels and docks visible, so it is not truly full screen. The main window also stays shown behind the frame. Full screen should really cover the whole monitor in front of everything. The main window should be out of the way while the movie fills the screen. When the movie returns, the main window should come back at the same place and client size, shown and not maximised. The program's main loop must keep running throughout.

Today `CFullScreenPanel::EnterFullScreen` reparents the panel into a borderless frame the size of the monitor. It shows and maximises that frame, and it also shows and maximises the main window. The frame is put in a GTK window group of its own. The header comment explains why: the main window runs the program's modal loop, hiding a modal dialog on GTK ends that loop, and the modal grab would otherwise steal the clicks meant for the frame. On the way back, `LeaveFullScreen` de-iconises, un-maximises, shows and raises the main window. The result is a maximised window, not a full-screen one, so desktop panels and docks stay uncovered. The main window is also resized behind the frame.

The root cause is that the main window runs as a modal dialog. Everything else works around that one fact. I am moving the main window onto a run helper in `platform/MainWindowRun.h`. It provides `ShowAsMainWindow`, `Run`, `End` and `IsRunning`, so hiding the main window no longer ends its loop. With no modal grab, the window-group trick is unnecessary and the GTK include goes away. The frame can then use `ShowFullScreen(true, wxFULLSCREEN_ALL)`, which asks the window manager for real full screen instead of a maximise. I also considered keeping the modal loop and making the frame cover more by geometry alone. That does not reliably cover docks and would keep the grab problem, so I am rejecting it.

In `EnterFullScreen`, after the frame is shown and raised, I record the main window's position, client size and whether it was shown. Then I hide it. I store client size rather than outer size because a decorated window's frame extents are not known straight away after showing. Comparing outer sizes would bounce. `LeaveFullScreen` shows the main window again before the panel is reparented back. It restores the client size and position only where they differ, and raises the window at the end. All of this happens only if the window was shown before. A main window that was already hidden stays hidden, which is not the case in these tests: they hide `main_` before running, but it is shown again while it runs. The new members go in the header, and the class comment is rewritten to match.

The tests change with this. The fixture's `SetUp` uses `CMainWindowRun::ShowAsMainWindow` instead of `Show`. The double-click test runs the main window through `CMainWindowRun::Run` and ends it with `End(main_, 7)`, expecting 7 back. While full screen, it checks that `main_` is hidden and that `zorbel::test::FullScreenFault(frame)` is empty, using the new DesktopState support. After the return, it checks that `main_` is shown again. The test still covers the main window's layout trying to move the panel during full screen: that placement must wait for the return, and the page must not reload. The Enter/Escape test now asserts `IsRunning`, with the window and panel still shown.

Elsewhere, the player test no longer expects the main window to stay visible. It checks the fault helper and waits for the X window to map again. It then checks that client size and position match what they were before. The exit-command test now runs `CPlimDlg` through `Run` instead of `ShowModal`. Other places that start the main window modally probably need the same switch; I still need to search for them.

Edge cases: if the panel is deleted while in full screen, the existing teardown still has to destroy the frame. Whether it also has to bring the hidden main window back needs a look. A window manager that ignores the full-screen request would also be caught by the fault helper.